Preparing a long report holds every laid-out page and all of its items in memory until the report is shown or printed. A report running to thousands of pages can therefore use a great deal of memory, or fail on a machine with little to spare. Layout is also slow on long lists, because the same short texts are measured again on every row. A long report should be preparable, viewable and printable with bounded memory. Short reports should behave exactly as they do now, and page numbers of the form "page X of Y" must still come out right.

Today PreparedReport::pages is a QVector<ReportPage>. The layout appends to it and writes items straight into out.pages.last(). It also keeps a vector of pending page-number items, recording page, item index and format, so that "%1 of %2" can be filled in once the total is known. That requires every page to stay addressable in memory until the end. paintPage and anything else that indexes pages take a plain reference into the vector. So memory grows with the whole report. The fix is to replace the vector with a PageStore. It keeps pages in memory up to an item budget, kItemsInMemory, which Report overrides through itemsInMemory. Beyond that budget it writes finished pages compactly to a temporary file and reads a few back when they are needed. Where no temporary file can be written, it falls back to keeping everything in memory.

Because pages may be read back, references are only briefly valid. I expose page() returning a shared_ptr that callers hold. paintPage switches to it, and Hit gains a keep pointer so a hit's item outlives cache eviction. operator[] stays for convenience but only lasts across a few reads. The iterator caches one page per step. The layout now builds the current page locally and hands it over through append() together with the indices of its page-number items. finish() fills in the totals, which means rewriting or patching spilled pages. I prefer this to a fixed two-pass layout because the pass that finds the total would cost as much again. I also add a bounded cache of text fits, keyed on element, text, font, size and flags, and cleared when full, since rows repeat texts.

Tests should cover a report both below and above the budget, for example by setting itemsInMemory small. Both must produce identical items and correctly filled page numbers. Painting and hit-testing must keep working while other pages are read, copies must share pages, and the no-temp-file path must still work. The other callers that index pages still need a look.